When a field is added to a dataset after a cursor was opened, the cursor's record and key buffers keep the old layout. They have fewer fields, and their blank indicators sit at other offsets. Index key searches and key copies still read those buffers as if they had the dataset's current layout. So they read blank flags and values from the wrong places, and they can read past the buffer. Key searches and key copies should honour the layout a cursor was bound with. A key field that layout lacks, or holds at a different length, should count as having no value.

Today DSIDX::CompareRecordToKey finds each key field through dataset->fieldDescs[desc.fields[i] - 1]. It takes the blank indicator from key[field.nullOffset] and the value from key + field.offset. Those descriptors describe the dataset as it is now. The partial-length comparison of key field k + 1 reads the same way, and so do SearchKey, CompareKey and KeyCopy. The key buffer is assumed to have exactly the dataset's layout.

That assumption breaks once fields are added while a cursor is open. The cursor keeps the field descriptors it was bound with, so its buffers hold only the first `count` fields. Adding fields probably also moves where the blank indicators stand, because the offsets differ and the cursor's nullOffset values are not the dataset's. Reading with the dataset's descriptors therefore picks up the wrong bytes as blank flags. For a field the cursor lacks, it reads beyond the cursor's buffer.

I want to pass the layout along with the key rather than have the cursor rebuild its buffers to the new layout. Rebuilding would mean reallocating and translating every open cursor's buffers each time a field is added. The cursor still owns the right description, so it is simpler to let it hand that over. I'll bundle it as a small struct holding a field-descriptor pointer and a count. When the pointer is null, it means "the dataset's own layout". That default lets every existing caller of SearchKey, CompareKey and KeyCopy keep compiling and behaving as before. CompareRecordToKey is the inner routine, so I'll make its layout argument required, and CompareKey will forward its own.

Two protected helpers keep the lookup in one place. KeyField answers where key field i stands in a given layout, or null. KeyValueIn returns the value pointer, or null when the field is missing or blank. The main edge case is a field the layout holds at a different length than the dataset's current one. The key handlers read the field at its present length, so the old bytes cannot be trusted, and I treat such a field as having no value. A field numbered past layout.count gets the same treatment. With a null value these fields compare like blanks, which fits: the old cursor never set them. The partial comparison takes its y from KeyValueIn too. It still looks up the field from dataset->fieldDescs, only to bound the read by the current length. No layout offset is ever used without the bounds check.

KeyCopy needs a decision for each direction. Copying from record to key, a missing field becomes zero bytes in the packed key, so the key stays keyLength long with nothing stale in it. Copying from key to record, a missing field is simply left out, since the buffer has nowhere to put it. The SearchKey body has to pass the layout down through its bisection. The cursor-side callers probably still need a look, to make sure they pass their bound layout instead of relying on the default.

A test should open a cursor, add a field (ideally a key field, plus one that changes the blank-indicator offsets), and then search by key through the old cursor. It should pin down four things: searches on the fields the old layout holds still find the right entries; a key field outside the layout compares as blank; nothing is read beyond the old buffer, which a sanitizer run can confirm; and KeyCopy zero-fills the missing field in one direction and leaves the record untouched in the other.